After opening a receipt's payments from an invoice, the Payments window lists only that one payment. Clicking the folder that is still selected in its tree does nothing, so the user cannot get back to the folder's full list. That click should list the folder again, and opening a receipt afterwards should still show just its payment.

The tree reloads only on `currentItemChanged`. When the receipt jump fills `Child_CDS` with a query filtered by `AR_TRAN_ID`, the folder node stays current. A click on it changes nothing, so no signal fires and the narrowed list stays. The fix itself lives in the child window: an `itemClicked` handler that reruns `TreeView1Change` when the clicked node is the current one and is not the folder already listed (`FListedFolderId`). That keeps ordinary re-clicks on an already-listed folder from requerying. I'd rather do that than force a change of the current item, which would also fire the usual change path.

In this test I pin the behaviour where the payment jump already leaves `pay` in front with one row. I click the viewport at the centre of `visualItemRect` for `currentItem()`, so the click goes through the real mouse path. I then check that `CommandText` filters on `SYS_TREEVIEW_ID` again. After that I double-click the first receipt once more and expect a single record, so relisting doesn't break the jump. The long `QCOMPARE` below only gets rewrapped.